Headers across the project are included by bare names, for example "MapFile.h" or "Callout.h". The reader cannot tell which area a header belongs to, and any two headers with the same name in different folders would clash. Includes should name each header's area so the project layout shows in every file.

The pack editor's offscreen test includes Callout, FileChooser, GameFolder, MapFile, MessageDialog, PackEditorDialog, RoundButton and TestSupport by bare name. Only the fixture carries a partial "session/" path. The build probably lists every source folder on the include path so that bare names resolve. The fix is to write every include relative to the source root: "platform/" for Callout and RoundButton, "session/" for FileChooser, "storage/" for GameFolder and MapFile, "dialogs/" for the two dialogs, and "tests/" for TestSupport and the fixture. That last change makes "session/PackEditorFixture.h" become "tests/session/PackEditorFixture.h".

Keeping the flat include path and only renaming files would not help, because qualified paths are the point. The same rewrite has to go through every source, header and fixture: the dialog, the session, MapFile, the main window and the other tests. The build's include directories probably need trimming to the root, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.